The C++ optimizations translation unit keeps its helpers (the registry accessor `reg`, `item_at`, and the others) in the abbreviated namespace `tvk::opt`. That name is cryptic and does not match what the module is called. The namespace should carry the full, descriptive name `tvk::optimizations`, so it reads clearly and matches the module name.

Right now this file opens `namespace tvk::opt`, defines `reg()` with its leaked static `Registry`, `item_at`, and the other helpers, and closes with a matching comment. The `TVK_MODULE(_optimizations, m)` body then pulls those names in with `using namespace tvk::opt`. Nothing is wrong with how it behaves. The issue is naming: "opt" is terse and ambiguous, while the module itself is `_optimizations`. I will rename the namespace to `tvk::optimizations` everywhere in this file: the opening line, the closing comment, and the using-directive inside the module body. I am keeping the using-directive rather than qualifying each call site, so the module body stays as it is.

The namespace is probably also declared in `optimizations.hpp`. The header and any other translation units that name `tvk::opt::` need the same rename, or the definitions here will not match their declarations and will fail to link. I should grep the project for `tvk::opt` and `namespace opt`. No runtime test is needed. A clean build plus an import of the `_optimizations` module is the check.